The thumbnail extractor thread holds a pointer to the window's notify record and reads it at every post. So the window has to keep that record alive and unchanged until the thread ends. If the record is freed or overwritten first, the thread posts to the wrong place or reads freed memory. The thread should post where and with what ids the record said when it was created, whatever happens to the record afterwards.

Today TThumbnailExtractorThread stores the TThumbnailExtractorNotify pointer it is given and dereferences FNotify->Window and the message ids on every PostMessageA and MessageBoxA call. The header comment even says the window must keep it alive until the thread ends. That ties the lifetime of a small, plain record to the worker for no real reason. The record is only a window handle and a few UINTs, so copying it is cheap. I'll take it by const reference and hold a const value member. Callers, TMainForm::ListFolder and the test fixture's Make, then pass FNotify instead of &FNotify, and every use switches to member access. The lifetime comment changes to match. While I'm here, FListView is stored but never used by the worker, since the worker reads through FListViewHandle. I'll drop it and note that only the handle is kept.

A test should create the thread from a heap-allocated copy of the notify record. It should then overwrite that record with other values and free it before Resume. After that, the expected message sequence (started, add, done, started, replace) must still arrive at the original window with the original ids. That pins down that a copy is taken at construction rather than at run time.